When an application gives a session a placeholder user name or password, such as the host's user and computer names filled in because nobody configured a login, the session sends those placeholders to the router as real credentials. A NATS server with authentication then receives a login it never issued. A server without authentication receives user info nobody intended to send. The wanted behaviour is that the session still goes by the placeholder name, so it shows up in statistics and properties, but presents only credentials that were really configured. The application needs a documented way to mark a given user name or password as such a placeholder.

Today `configure` stores one user name and one password on the session. `mUserName` is either the configured value or `operatingSystemUser()`. `mPassword` is either the configured password or empty. Both go into `CorvexRouterLogin`. The NATS router calls `natsOptions_SetUserInfo` whenever the login's user name is non-empty. Since `mUserName` is always filled, the NATS connection always carries user info, even when the user configured none. The transport bridge makes this worse: `buildSessionProperties` appends host user and computer names as `SESSION_USERNAME`/`SESSION_PASSWORD` defaults. The session cannot tell those apart from a real login.

One way is for the bridge to stop appending the defaults. But the session name it goes by, and the name reported back through `SESSION_USERNAME`, would then change. I'd rather keep the name and split the two roles. I'll add two header properties, `SESSION_USERNAME_IS_DEFAULT` and `SESSION_PASSWORD_IS_DEFAULT`, both defaulting to "0", documented next to the existing user name and password entries. The session struct will keep `mUserName` as the name it goes by and gain `mLoginUserName`/`mLoginPassword`. Those are filled only when the value was given and its is-default flag is false. `CorvexRouterLogin` gets matching login fields, and the NATS router keys `SetUserInfo` off the login user name. Other routers that read the login probably need a look too.

The header docs change along with this. Without a user name, the session goes by the operating-system user and presents no login. The reported `SESSION_USERNAME` is "the name the session goes by" rather than the login name used. The bridge decides which flag to set by pointer identity. If the value found after the user's own keys are appended is still the copy it appended, then no user key replaced it and the flag is "1". An empty user name still falls back to the OS user for the name, but it is not a login. A password given without a user name is stored, but NATS ignores it. An unparsable flag value goes through `getBool` and probably makes the configuration invalid.

Tests should pin down four things. With only OS defaults, NATS gets no user info, yet `SESSION_USERNAME` reports the name. An explicit user and password are still sent. Setting a flag to "1" suppresses the matching credential. A user's own `SESSION_USERNAME` key overrides the bridge default, and its flag ends up "0".